The layout benchmark and the screen-writer benchmark share a small helper: a screen kind that keeps its containers in a plain list, plus a function that builds an edge rule. That helper's file and its rule function are being renamed. The screen-writer benchmark has to follow the rename so it still builds. It must keep placing exactly the same rules, so its printed writer/baseline ratios stay comparable with earlier runs.

Right now `makeScreen` in the writer benchmark includes `BenchLayoutFragment.h` and calls the free function `benchLayoutRule` four times. Even-numbered clips get a top rule against the layout flow at 2 and a left rule against the screen at 4, and they join the flow group. Odd ones get a top or bottom rule against the screen at 8 + i and a left rule at 6, and they go into the front group. The shared helper is moving to `BenchLayoutScreen.h`, and its function becomes `BenchLayoutRule`. The class `BenchLayoutFragment` keeps its name and its `ZW_DEFINE_CLASS`. So in this file only the include and the four call sites need to change.

I could leave a forwarding header, or keep an inline alias under the old lower-case name, so that this file stays as it is. But the layout benchmark is probably the only other caller, and it is being updated in the same step. A shim would just leave two names for one thing, so I'm renaming straight through. The arguments stay exactly as they are: the same edges, constrainers and point values, including the `i % 3` choice between top and bottom. That way the measured work does not change.

One thing to watch is the capitalised name, `BenchLayoutRule(...)`, which reads like a constructor call. I need to check that no type with that name exists anywhere the header is included, or the call would be ambiguous. The build lists probably also need the moved header and source file, and that still needs a look. There is nothing to check beyond both benchmarks compiling and running. The writer benchmark should still report its ratios at 20 and 40 screens against targets of at most 2 and 2.2, with no change caused by the rename.